When a cached catalogue, query answer or outage marker is not a real entry file, the search quietly runs as if nothing were cached. That happens when a symbolic link, a FIFO, a directory or an oversized file sits in the entry's place. Nobody learns why, and reading a FIFO or following a link to something endless could stall a source. The search should pass over such an entry at once, without following, waiting on or reading it without end. It should also record a short reason, carried with that source's outcome, so the user can see that a cache entry was refused and why.

Today `run` reads the outage marker through `check_outage_marker` and the query cache through `read_cache_entry`. `search_catalogue_source` reads the stored catalogue through `read_cache_entry` too. Those helpers check `cache_folder_problem` and then call `read_entry_file` on a joined path, which opens the path with `read_file`. Any reason a read fails, such as missing, malformed, a link or not a regular file, collapses into the same empty optional. The worker for one source therefore cannot tell a plain cache miss from something odd planted in the cache. It also has no channel to say so in the outcome it sends back.

The reading side is being reworked so that `read_cache_file` opens the entry inside the sub-folder's descriptor with `read_own_file_at`. It is bounded by `entry_file_limit` and fills a `refusal` string only when the thing is present but is not an acceptable entry. A missing or malformed entry leaves it empty. `check_outage_marker` and `read_cache_entry` take an optional `std::vector<std::string>* notes` and push the refusal there when it is non-empty. What remains in this file is to give those helpers somewhere to write and to hand the collected text to whoever reports results.

I would rather not stash notes in the job or return them inside `Reached`, because `search_catalogue_source` sits two calls below `run` and returns `Asked`, a variant I don't want to widen. Threading a `std::vector<std::string>&` down through `run`, `ask_source` and `search_catalogue_source` is simple and explicit, and it keeps each signature honest about reading the cache. The vector lives in `run_source`, inside the try, and is moved into `SourceOutcome` as a new trailing field next to `job.spec`. That means `SourceOutcome` gains a notes member, and whoever prints or merges outcomes probably needs a look so the notes are actually shown. The catch path builds its own message and won't carry notes, which seems acceptable since a thrown error already reports something louder.

A few cases need thought. When the outage marker is refused, `check_outage_marker` gives nothing, so the source is asked as if healthy, which is the right fallback. A refused query cache entry leaves `fallback` empty, so there is no stale copy to fall back on if the fetch fails. A refused catalogue behaves the same way. With `skip_outage` set the marker isn't read at all, so there is no note from it. Both a marker and a query entry could be refused in one run, and the vector simply holds both. Notes are collected only in the passes that actually read, and `NeedsKey` returns before any cache read happens.

Passing `&notes` as a pointer to the helpers while using a reference inside this file is slightly uneven. I keep it because the helpers may have other callers that pass nothing. Along the way I also wrap the long `read_cache_entry` call and the catalogue-kind branch for line length.

Tests should pin down the reader itself: a link to `/dev/zero`, a link to a valid entry, a FIFO (including as an outage marker), a directory, a sparse 2 GB file and one byte over `entry_file_limit` each come back as nothing, promptly, with the matching reason. A missing or malformed file yields no reason. At the job level, a FIFO standing as a source's query entry or marker should leave the source answered normally with exactly one note in its `SourceOutcome`.